The latest-reading view can show a drive in a better state than what was recorded. If a watched counter reads lower than it did before, for example after a reset or a bad read, the lower value is shown. If the newest reading carried no health data, its condition can differ from the one the next reading is judged against. The latest reading should show each watched counter at its highest recorded value and the condition readings are compared with. Separately, building history summaries runs a counter query once per drive, which gets slow as drives accumulate.

Today ReadLatestReading finds the drive, loads its newest items through LatestItems and returns them with the condition stored on the reading. ReadHistorySummaries builds a list of chosen drives and, for each one, reads its span and conditions and then calls ReadCounters. That function runs a query joining item to reading for the watched items, filtered to `reading.drive = ?1`. So a summary across N drives prepares and steps N separate scans of the item table.

The write side now keeps a per-drive record of what the next reading is compared with. A `highest` table holds each watched counter's highest raw value, and a `compared` table holds the last decided condition. Latest reads need to honour both. I'll load HighestItems for the drive next to LatestItems. Wherever both the latest and the highest raw value exist and the latest is Below the highest, I'll report the highest. If either side lacks a raw value, the item stays as it is, so a missing value is never made up. Then I'll look up the drive's row in `compared`. When it has condition text, that text replaces the reading's condition through DriveText. When there is no row or the text is null, the stored condition is left alone.

For the summaries, I'd rather not add an index and keep the per-drive loop. I'll make ReadCounters a single pass instead. The query drops the drive filter and selects `reading.drive` as an extra leading column. Every other column index shifts by one, and RawColumn moves to column 4. An `index_of` map from drive id to position in `drives` is built while the drive list is read. It replaces the linear `std::ranges::find` duplicate check too, because it answers the same question. The spans computed in the loop have to outlive it, so they go into a `spans` vector indexed like `drives`. ReadCounters then takes the map, the spans and the drives, and fills `summary.counters` itself. Counter state is kept in one map per drive, so ids never mix across drives.

There are a few edge cases. Rows belonging to a drive that wasn't chosen, or whose drive id is null, won't be in `index_of` and are skipped. Drives whose span has zero readings are skipped as well. The per-drive version never got their rows' openings mixed with a default span, and the single pass must behave the same way. The ordering stays `item.reading, item.id`. Reading ids are global, so each drive's rows still arrive in reading order, and the opening rule `reading_id <= span.first_id` still works per drive. The closing step is the same as before, just per drive: a counter with no changes but an opening value gets one entry at `spans[i].first`. ReadCounters now runs after every drive's span and conditions are done. An error in that earlier loop still returns early, and the function returns whatever ReadCounters gives.

Nothing in the callers' signatures changes. ReadHistorySummaries keeps its interface, and HighestItems comes from the shared rows helpers. The migration that fills `highest` from `latest_item` means older databases start with sensible highs. That matters, because an empty table would make ReadLatestReading fall back to plain latest values.

Tests should cover a summary over several drives where one is excluded by the query and one has no readings in span. They should check that each drive's counters match what the old per-drive results would have been. There should be a latest-reading case where a watched counter dropped and the earlier, higher value is reported. There should be a case where the newest reading had no condition and the `compared` condition shows instead. Finally, a drive with no `compared` row should keep its own condition.